The gallery room's public header mixes the room's real interface with hooks that only the kernel and tests use: the new-picture frame, the information text, and window and button handles. Ordinary users should see only what they need, while tests keep their access.

Right now the gallery header declares gallery_temp, gallery_info_text and a set of getters for the room's window, temp window, info window and its walk, save, leave, put, take and discard buttons, under a comment saying they are for the kernel and tests. Any file that includes the header can reach into the room's widgets, and the public surface is larger than the room's real contract. I'm not simply deleting these, because tests and probably the kernel still drive the room through them. Instead the implementation will include a separate gallery_probe.h, and the test hooks probably get declared there.

The walk and discard getters look unused, so I'm dropping their definitions rather than carrying them over. I still need to grep the tests and kernel to confirm nothing calls them. Every caller of the remaining hooks must include the probe header instead. A test should check that the save, leave, put and take buttons and the info text are still reachable through the probe header, and that the public header alone still builds for the room's normal users.